The 收付款核销 (DARAP) split dialog lists open items without their statistics classes, goods item, flexible segments, smart accounting or exchange rate. Users cannot tell similar items apart. The grid should show these columns, titled the way the account set names them, and should hide segments that no item uses.

DarapState holds only the caption, the line, rows, decimals, the allocated and remaining totals, and the read-only and confirmed flags. The rows probably already carry class1, class2, item and the segment fields, because the dialog reads them. Nothing in the state says what those columns are called. The class titles are account-set settings: 统计名称 and 项目名称 under 帐套属性, with 统计 and 项目 as defaults. The segment titles come from FlexibleTitles, whose first entry is the goods item's title. I resolve these once in frmDARAP::Load, store them as class1_title, class2_title and segment_titles, and let the view read them as dynamic headers. That is better than querying settings from the Qt layer on every header paint.

segment_titles is sized to kSegments and filled from titles[1] onward. A short title list leaves blanks, and the header lambda also guards against the index running past the end. In the dialog the segment columns start at kFirstSegmentColumn, and Render hides any segment that every row leaves empty. A test should check the headers fall back to 统计 and 项目 when the settings are empty, that the segment titles are offset by one, and that unused segments are hidden.